Upstream connections that carry a tunnel, a WebSocket or a streamed response have no idle timeout, because long silences are normal for them. If the peer vanishes without a FIN or RST, the proxy keeps that connection and its resources open with no end. The proxy should notice a dead peer within a couple of minutes.

This header already has a small inline helper, `useLoopbackCongestionControl`, that sets a socket option on a raw fd. When `UpstreamConnector::finish` succeeds, it sets `no_delay` on the socket and hands it over. Nothing after that notices a peer that has silently gone away. An application-level idle timer would be wrong here, since a quiet WebSocket or a paused download must stay open. Kernel TCP keep-alive fits: it probes only during silence and ends only a connection that has really died. I'm adding a second inline helper next to the first, taking a raw socket, so that call sites pass `native_handle()`.

The settings are idle 60 s, interval 10 s, count 6. That drops a dead peer in roughly two minutes. As with the `no_delay` call, failures from `setsockopt` are ignored. `TCP_KEEPIDLE` is Linux-specific, so I still need to check the includes and platform targets. The helper is called from `finish` after `no_delay`. A test could read back `SO_KEEPALIVE` and the three TCP values from a connected upstream socket.